The store's shared state lives in separate free-standing globals: the configuration, the title list and the current title. Tests reach into each of them by name. The state is being collected into one data set that is reached through a single accessor, so that all of it lives in one place and can be reset or replaced as a unit. The lists tests still use the old globals and have to follow. They should reach the configuration, the title list and the current-title reference through the data set, and keep checking exactly the same behaviour as before.

The lists tests call the loading and list functions directly on the global objects. LoadTitleList(Titles), UnlinkTitle(n, Titles) and InsertTitleSorted(..., Titles) all take the list by name. Head, Tail and RecordNumber are read straight from Titles. CurrentTitle is set and inspected in the reload test, and Config.TitlePath and Config.AnalysisDays are changed to steer loading and RelativeSeries. Once these objects become members of one data set instead of separate globals, those plain names no longer point anywhere, so the file needs updating.

The fix is mechanical. Each use of Titles, CurrentTitle or Config becomes Data().Titles, Data().CurrentTitle or Data().Config, and the file includes store/data_set.h so that Data() is declared. The titles, reorganisation and entry tests are moving the same way, and this file should match them. I could keep local references or aliases in the fixture, such as binding Titles to Data().Titles once. That would shrink the change, but it would hide where the state lives, and it would break if Data() ever hands back a different instance between tests. Calling Data() at each use also keeps this file consistent with the others.

I am not changing any expectation. The order of the loaded names, the record numbers 3, 1 and 0 for head, next and tail, the -203 on allocation failure with "A" and "C" kept, and the RelativeSeries outputs all stay exactly as written. One case needs a closer look. In the reload test, unlinking and freeing the current title must still clear Data().CurrentTitle.Node. That only works if FreeTitleNode clears the same CurrentTitle that Data() returns. The test already checks for nullptr afterwards, so it will catch the code and the tests pointing at two different objects.

Some helpers take no list argument, such as FindTitleByName("beta") and FindTitleByName("Muster"). They presumably search the global list internally. They are left as they are, but they now have to read Data().Titles, otherwise the rename and find tests would search an empty list. A passing test would confirm that the implementation side was moved together with the tests. The ListsTest fixture itself, in its setup and teardown, probably also sets Config paths and frees the list. I still need to check whether it lives in this file or in store_test_util, and move it the same way so that setup and the test bodies use one instance.

Other places touch state too. Data().Config.TitlePath.Set(dir_ + "/fehlt/") must still make LoadTitleList fail and leave the list empty. Data().Config.AnalysisDays.Set(2) must still cap RelativeSeries at two nodes. Both only hold if the loader and the series code read their settings from Data().Config. The byInsert local TitleList in the load test stays a plain local, because it is deliberately separate from the shared list.

Beyond that, the tests still need to pin down the same things: title order matches one-by-one insertion, a partial tail record is skipped, a missing title file is created, the current title survives a reload by name, and paging and filtered stepping stop at the ends. Any change in outcome would point to a place where the code and the tests disagree about which instance holds the state.